The GIF frame-bomb memory test keeps its whole measurement inside a single parameterized test body. That body runs playback in a child process under an address-space limit and checks how much resident memory grew. Because the logic is tied to that one test, it cannot be reused: any new memory-bound scenario would have to copy the fork, rlimit and peak-RSS logic. I want the measurement usable with any playback action and any failure description, so further bounded-memory tests can be added easily. The existing bomb tests must keep checking exactly what they check today.

Right now `GifFrameBombs.PlayWithinTheMemoryBound` does everything in one place. It builds the bomb file, asserts the file is under 64 KiB, and writes it to a temp dir. Inside `EXPECT_EXIT` it reads VmRSS, caps RLIMIT_AS at `MappedNow() + kAddressHeadroom` and calls `Play(path.wstring(), bomb)`. It then exits with `kPlayed` only when the outcome was `kPlayed` and VmHWM minus the start is within `kResidentGrowth`. The child's body is hardwired to one call with one argument list, and the failure message is built from `bomb.name` and the byte count. Any other scenario I want under the same bound, such as playing from memory, different inputs or a differently shaped bomb, would mean duplicating this block.

I'll pull the child body into a free function `ExpectPlayedWithinBound` that takes the work as `std::function<Outcome()>` plus a `std::string` describing the case. I prefer a callable over more parameters on `Play` or a second test fixture: the child only needs an `Outcome` back, and a lambda capturing the path and bomb by reference gives me that without the helper knowing about GIFs. That also means adding `<functional>`. The `death_test_style` flag setting moves into the helper, so every caller gets "threadsafe" without having to remember it.

There are a few things I have to keep right. The lambda captures `path` and `bomb` by reference. That is fine because `EXPECT_EXIT` runs the child synchronously while those locals are alive, and under the threadsafe style the child re-executes the binary rather than holding dangling state. The file-size `ASSERT_LT` has to stay in the test body and not move into the helper: `ASSERT_*` returns from the enclosing void function, so it must abort the test before any child is spawned. The description used to be streamed straight onto the assertion. Now I build it as a string, using `std::to_string` on `bytes.size()`, and the message has to read the same as before.

I am only restructuring, so the existing parameterized cases are the test. They should still pass with unchanged exit codes, and a regression should still surface as `kTooMuchMemory`, `kNoLimit` or a non-`kPlayed` outcome. Whether any new test will call the helper beyond the existing suite is left for a follow-up.